Writing a file by going through a temporary file and renaming it protects readers from half-written content, but not from power loss. After a crash the file can turn up empty or lose its new name. The replacement should survive a power cut: either the old content or the whole new content.

Right now moveIn closes the temporary file and renames it over path. It returns 0 on success, and on any failure it unlinks the temporary and returns -3. Nothing forces the data to disk before the rename. The filesystem can therefore persist the rename before the content, which leaves an empty or partial file after a power cut. The directory entry itself can also be lost. Making the temporary file unique and hidden does nothing for this.

I'll call syncFile(fd) before the close, and a failed sync clears whole so it takes the usual -3 cleanup path. That way the data is on disk before the rename makes it visible. After a successful rename I'll call syncDirectoryOf(path) so the new name persists. I ignore its result, because the rename has already happened and backing out would be wrong. Both helpers live in foundation/durable.h. The contract comment in the other file needs the same wording. A test should check that a failed sync leaves path untouched and removes the temporary file.